Searching the organisation index for a long firm name does not find a stored abbreviation of that name, such as "TGC LLC" for "TALVERA GRANITE COMPANY LLC", even though comparison scores the pair as one firm. The index files a name only under its words' digraphs, and an abbreviation shares none of them. The wanted outcome is that such stored abbreviations come back as candidates, so that a search finds what comparison would match. The test that now expects the miss should instead expect the hit.

Today OnBitmapList keeps a single BitmapComplexFieldList over field 3. A search collects the compressed-key and stem hits for the first field search, then filter applies the stem rule: with two or more query stems, a stored name of two or more stems counts only if at least two different stems matched. An abbreviation like "N.O.V. AB" has no digraph in common with "NORDIC OSPREY VENTURES AB", so it is never a candidate, and the stem rule would drop it anyway. I don't want to stretch the stem keys or loosen the rule, because that would change candidates for every name. Instead I'll add a separate structure, OnBitmapListInitials, built with the same variants, stats and key and id storage types. It files each name under its initials and each stored abbreviation under its letters. Its hits are appended after filter runs, so they skip the stem rule.

The new structure has to follow every filing operation on the list: add, remove by id and clear, all under the writer lock. Its search runs inside the same reader lock as getMatches. I'll expose it through initials() so the benchmark can report initials and abbreviations per organisation. Duplicate ids between the initials hits and the stem hits are possible, and the consumer probably tolerates them, but that needs a look. The candidate-model test should build a fresh initials list from the live names and add its hits to the expected set. That way it checks that remove took every filing. The organisation-forms test should assert that each abbreviation is now found.